The Palette menu in the menu bar has no entries. It only turns on while a project is open. Users have no way to create a palette, bring in a palette file, or build a palette from a picture's colours. They also cannot write the current palette out to a file. The menu should offer New Palette, Import and Export, and show the name of the current palette. Importing a PNG or BMP should give a palette of that picture's colours. It should fail with a clear message when the picture cannot be read or holds more than 256 colours.

At present PaletteMenu holds only a QPointer to the Project, and setProject just enables or disables the menu. The header forward-declares Project. That is no longer enough, because the menu is going to call into the project directly. The sprite and map menus probably show the other pattern, where "new" leaves as a signal. Here I keep the palette work inside the menu, since there is nothing for another widget to decide. The menu will own its actions, an import and an export QFileDialog, a PaletteDialog and a WarningBox. Tests can reach these through getters and drive them without real windows. Tests can also swap in a WarningBox through setWarningBox, so failures can be checked without a modal popup.

I also need to track which palette is current, as a QUuid. The export entry and the name entry depend on it. setProject clears it, because a palette id from the old project means nothing in the new one.

Reading a picture's colours is a separate free function, pictureColours, so it can be tested without a menu. Indexed and mono images keep their colour table exactly as it is. Every other format goes to ARGB32, and colours are collected in order of first appearance. The scan stops early once a new colour would push the count past Palette::ColourCount. A colour table longer than that also fails. Tests should cover both failures, an unreadable file, and the ordering. They should also cover the menu's enable state with and without a project, and that a new project clears the current palette.